Today, connecting to the database happens while the shared connection lock is held. A login to a server host that does not answer can take up to the login timeout, or longer with drivers that ignore it, and during that time every other thread's statements wait. ODBC handles are also allocated and freed by hand in several places, and call results are checked in slightly different ways in each. I want a slow or failing login to hold up only the thread that attempts it. Handles should always be released, and every ODBC failure should be reported the same way.

Right now the shared connection is two globals, g_henv and g_hdbc, read or replaced only under the recursive connection lock that CDbOperation holds. DbConnectLocked expects the caller to hold a CDbOperation already. It frees the previous handles and then logs in, with kLoginTimeoutSeconds set to 15. So the entire login runs inside the lock. The comment in the source says this outright: a hanging login would hold the lock, and with it every acquisition thread. Cleanup goes through FreeHandles, and DbRunOnce allocates its own environment and connection with bare SQLAllocHandle and frees them by hand on each failure branch. Result checking is spread out as well. RunOnce calls ReadDiagnostic and substitutes "08003, Connection not open" when the record is empty. DbRunOnce only tests for SQL_ERROR.

The root cause is that the lock protects the handles by identity, and the one place that builds handles sits inside it. A separate connect mutex would not fix this, because statements still need the handle that the connect is busy replacing. What I will do is build a connection completely, outside any lock, as an owned object. Only the pointer swap happens under the lock. I am adding move-only owners: COdbcEnvironment for the environment, and COdbcConnection for a connection together with its environment, which disconnects first and frees second. MakeConnection builds one from g_dsn, g_dbUser and g_dbPassword, and returns nullptr with a diagnostic if that fails. InstallSharedConnection swaps it in while a CDbOperation is held and hands back the old connection. The caller frees that old connection after the lock is released, so a slow disconnect cannot stall anyone either. SharedConnection() replaces direct use of g_hdbc, and the global becomes a unique_ptr guarded by g_dbLock.

For checking results, OdbcCheck becomes the single path. It treats SQL_SUCCESS and SQL_SUCCESS_WITH_INFO as success. On failure it reads the first diagnostic record once, because some drivers misbehave when asked twice. A handle that was never made gives 08003. This turns the special case in RunOnce into the general rule.

Edge cases need some care. Two threads could reconnect at the same time and each build a connection. Both install, the later one wins, and the earlier one comes back out of the second install and gets freed, which is wasteful but correct. Because installation happens under the lock, no statement can be running on the connection being replaced, so freeing it afterwards is fine. The owners must leave a moved-from object holding null handles so nothing is freed twice, and the connection owner should call SQLDisconnect only when m_connected is set. SQL_NO_DATA is not a failure for an update that matched no rows or for the end of a fetch, so callers have to test for it before calling OdbcCheck. The login timeout is still applied through Connect's loginSeconds when it is positive.

Several things change alongside this. ConnectReport now takes the connection handle instead of reading the global. The statement layer switches to SharedConnection() and OdbcCheck, and DbRunOnce switches to COdbcConnection::DriverConnect. DbConnectLocked, DbDisconnectLocked, DbIsAliveLocked and DbMarkedConnected leave this header. Their callers and the health logic probably move elsewhere, and each of those needs a look to confirm it no longer connects while holding the lock.

Tests should cover several points. Allocating a statement on a null connection must give 08003. Installing a connection must return the one it replaced. A moved-from owner must release nothing. A failed connect must return nullptr with the driver's SQLSTATE. Most importantly, a statement must be able to run while another thread is stuck in a slow login.